The test suites make their scratch folders in several ad-hoc ways. Some name them after the process id and the running test, some rely on a fixture's TearDown, some call remove_all as the last statement of a test, and the single-instance tests use their own mkdtemp pattern. A test that stops early on a failed ASSERT skips its trailing cleanup and leaves folders in the temp directory. The names also depend on gtest state and on paths known in advance. Every test that needs scratch space should get a fresh folder that is removed however the test ends, made the same way everywhere.

In this file the LayoutSource fixture builds its folder name from uniqueTemporaryFile() with the extension stripped. That name comes from the temp directory, the pid, the suite name and the test name. SetUp creates the folder and copies data/layout into it, and TearDown calls remove_all. Elsewhere the pattern varies. Review calls remove_all at the end of the test body and Sounds calls it after its render loop, so any failed ASSERT before it leaves the folder behind. DemoData::get keeps a static Cleanup object for a pid-named folder that it first wipes. The single-instance window tests call mkdtemp directly.

I want one owning object that creates a unique folder when it is constructed and removes it when it is destroyed: a TempFolder in tests/support, constructed with a prefix such as "nv-demodata". As a fixture member it is built before SetUp and destroyed after TearDown. That lets me drop both the create_directories call in SetUp and the whole TearDown. As a local in a TEST body it also cleans up when an ASSERT returns early, which a trailing remove_all cannot do. It also makes uniqueTemporaryFile and its dependence on gtest's current_test_info unnecessary, so that helper and its declaration go away. Tests that only need a file, such as LanguageSource and LevelSource, can name one inside their own folder instead.

The fixture still writes paths like folder / file and folder / "small", so the folder type must support operator/ returning a path. ScreenLayout::load and std::filesystem::copy take a real path, so those calls go through folder.path(). One edge case is RefusesAPlaceTextOutsideTheTexts, which calls SetUp() again inside its loop to restore the sources. That keeps working because the folder already exists and the copy uses overwrite_existing, so each pass starts from fresh layout files.

The existing tests pin the behaviour down. LayoutSource tests must still load the copied layout, see their replacements and refuse bad frames and place ids. AScreensTablesReplaceRowsByNumberAndName must still be able to create a subfolder. After a run, no nv-demodata folders should be left in the temp directory, including after a test that fails partway.